The common-model search treats DELTA's elements as if every component of x~(t) = L'x(t) were on the same scale. When one regressor has values in the thousands and another is a constant, the search coordinates and the zero-DELTA boundary test become badly unbalanced. Both should work on the scale of the data, so that such mixed regressors behave alike.

The Panel constructor sizes the per-thread workspaces from the groups, but it keeps nothing about the magnitude of the data. Without that, the search that builds DELTA from the factor U cannot rescale. So I'll have the constructor compute, for each of the M components, the mean square of g.tlx(i, t) over every column t of every group. The divisor is the total column count. Where the sum is zero, or there are no rows, I fall back to 1 so that nothing divides by zero. The result is exposed through a const accessor.

I compute this once in the constructor, not in the search, because the data lives here and the numbers depend only on the panel. The search then takes square roots of these scales. It divides U'U by them, judges a diagonal's share of the total scaled variance against kCommonZeroDelta, and sets the Hessian step sizes of DELTA's elements from the DELTA diagonals. A test should check that a panel with a zero component gets scale 1. It should also check that the fitted DELTA stays the same when one regressor is multiplied by a large factor, apart from the expected rescaling of its row and column.